The main window class still holds the Help commands (logo link, About box, web host) and the enabling of controls after queue changes, on top of all its other jobs. It has become too large to follow or test. Each of these jobs should live with its own owner, and the window should only build those owners and connect them. The event filter, the tests and callers need to follow.

Right now CMainWindowFilter's eventFilter calls m_window->OnLogoClick when the logo gets a left mouse press. After the queue key removes the selected rows, it calls m_window->OnQueueChanged. Both handlers live on CQuillexDlg, along with kWebHost, SetUrlOpener, SetSelectionSource and the About box pointer. I am moving the Help menu, logo and About work into CHelpCommands. Control enabling and the selection source go into CMainWindowEnabling. The window gives access to them through HelpCommands() and Enabling().

The filter should reach these objects through those accessors. I don't want thin forwarding methods left on the window, because then it keeps growing. So the filter includes both new headers and calls m_window->HelpCommands()->OnLogoClick and m_window->Enabling()->OnQueueChanged. The Request("RemoveSelectedItems") call and the list's RemoveSelectedItems stay where they are.

The tests move to CHelpCommands::kWebHost, Enabling()->SetSelectionSource, Enabling()->OnQueueChanged and HelpCommands()->AboutBox(). They should still check that a left click on the logo opens the expected address. They should also check that removing rows with the key refreshes the Start, Pause and Stop enabling.